When a buffer allocation fails while writing shard records or blocks, the cache reports it as a generic I/O errno (ENOMEM). This hides that memory ran out and how much was requested. The report should say clearly that it is out-of-memory, with the size and purpose.

Right now, when the nothrow allocation of the compressed payload buffer in CacheWriter::append fails, it returns ModuleError::io_errno(ENOMEM). The same pattern shows up in ShardDigests::block and ShardWriter::flush_block. So an allocation failure looks like a failed system call. Callers and logs can't tell it apart from real I/O trouble, and the message says nothing about the size that was asked for. I want each of these sites to return ModuleError::out_of_memory with a message. The message should give the byte count (payload_room here, kShardBlockSize or n elsewhere) and say whether the buffer was for a shard record or a shard block. That beats keeping io_errno with better text, because the error kind itself should change.

The byte count goes into the text through std::to_string, so files that build the message need <string>. The shard_digests and shard_writer files no longer use <cerrno>, so that include can go there. This file's includes probably need the same check. Any handling that matched on the errno form of these errors also still needs a look. A test should force the allocation to fail and check two things: that the error is of the out-of-memory kind, and that its message contains the requested size.